The peer test file reads thread counts straight out of /proc/<pid>/status through a private helper, and that helper knows only the "Threads" line. Other tests want to read other status fields from the MCP process too, for example resident memory, and today each one would have to copy the same file-parsing code. Reading a status field should be something the test process wrapper offers itself, so every MCP test can sample thread counts or memory the same way.

Right now the test file has a free function `threadsOf(qint64 pid)`. It opens /proc/<pid>/status with QFile, finds the line starting with "Threads:", and returns the trimmed rest as an int, or -1 when the file or the line is missing. `ThousandHeldCallsUseSixteenThreads` calls it with `mcp.pid()` once while the process is idle and again while a thousand calls are held. It then checks that the count stays within idle + 16 + 2. The parsing is tied to one field and sits in one test file, so it cannot be reused.

I'll move it into `McpProcess` as `statusNumber(const char* field)`, which takes the field name and builds the prefix as the name plus ':'. Fields like VmRSS carry a unit after the number ("1234 kB"), so after trimming I take only the first space-separated token. It returns double, so one return type covers every field, and -1 still means the value could not be read. Making it a member means callers don't pass the pid. Keeping the field name as a plain string, not an enum, lets tests ask for any line without touching the wrapper.

In the test, `idle` becomes a double and the comparisons stay the same: the existing `ASSERT_GT(idle, 0)` still catches an unreadable status file. The QFile include moves out of the test and into mcp_process. The header comment should say the value is in KiB for VmRSS and -1 on failure. The existing thread-count test covers the new member. A memory test would pin down the unit handling.